The receiver model keeps the status panel's display texts as pre-formatted strings, such as a speed already rendered in km/h and a fix state already worded. Decoders therefore bake display decisions into the model, and the tests poke at the panel's wording instead of what the receiver actually sent. The model should record the receiver's fields as sent, for example speed in knots and the fix state as a value, and leave the wording to the panel. The tests must keep pinning the same behaviour, including that opening a link clears the record.

Right now the playback tests seed `rig.status.texts.speed[0]` with a digit. They then check that opening playback, and even a cancelled open, clears it back to zero along with the caption and the first-fix clock. That field lives in the `StatusTexts` struct, which I am taking out of the model. It goes away because it holds display strings the decoders wrote on the panel's behalf: speed already converted to km/h, dates and coordinates already formatted. In its place the model keeps the fields as the receiver sent them, in `sent`, with speed as knots text in `speedKnots` and the fix state as an enum. The panel derives its texts from that when it draws.

For this file the change is mechanical. Every reference to `texts.speed` becomes `sent.speedKnots`. The meaning of the tests stays the same: a non-zero first character before the open, and zero after, show that the record was wiped. I keep a character slot rather than switching to a numeric check. The clearing behaviour is what is under test, and a raw text slot for the sent speed is the closest equivalent to what was there. The cancel path matters most as an edge case. The open is reached even though the dialog is cancelled, so the record must still be reset, and the test keeps asserting that.

Elsewhere, the tests that read panel wording now go through a `Texts(status)` helper. Tests that set state directly, such as the cold start and factory reset tests, assign `FixState` values. The grid layout test builds its longest texts from sent fields plus a receiver time. Any remaining uses of `status.texts` across the project probably still need a sweep before this compiles.